Contalandia is slow to put its first window on screen. Before the start screen appears, it sets the window icon, which is drawn from an SVG, and it brings up the sound player. Both pull in heavy libraries at start, and neither is visible in the first frame. A child who clicks the program waits for work that could come later. I want the start screen to show as early as possible, close to an empty Qt window. The icon and sounds can follow right after. Sounds must keep working both in a build and in an installed package.

At present, main does two costly things before startProgram. It calls QApplication::setWindowIcon with the SVG icon from resources, right after setting the application names. It also constructs a QtSoundPlayer on the stack, which probably links the program to Qt Multimedia and sets that up before anything is shown. The SVG icon makes Qt locate and load its SVG icon engine plugin. The sound player drags in the multimedia stack. The start screen's first frame needs neither of them. So the window waits on plugin and library loading that buys the user nothing in that frame.

My plan is to defer both until after the first frame has been painted. For the icon, I wrap the setWindowIcon call in a FirstFrame helper, afterFirstFrame, and keep the handle it returns alive in main. For sound, I take the player out of the executable into its own shared library, libcontalandia_sound.so. That library exports a C entry point, contalandia_make_sound_player. A SoundService in the program stands in as the SoundPlayer that AppContext receives, and it loads that library later through loadAfterFirstFrame. I could have kept QtSoundPlayer and only delayed its construction. But AppContext takes the player by reference at construction, and linking Multimedia still costs at load time. Putting it behind dlopen is the only way the dynamic loader does not pay for it up front.

The library can sit in two places. In a build tree it lies beside the executable. Once installed it lives in ../lib/contalandia relative to the binary, so I pass both candidates, built from applicationDirPath, the installed one through QDir::cleanPath. Both names are macros with defaults, so the build system can override them. I now compute programFolder once and reuse it for findDataFolder. The edge case to handle is a library that is missing or fails to load. Then player.player() stays null, and SoundService has to behave as a silent player rather than crash. The startup log category prints the library file, or "none", once loading finishes. That way the package check can confirm the installed path was found. I also note in the lcStartup comment that it now reports where the sounds came from.

Other places need changes too. Picture buttons also use SVG icons through QIcon, and the first of those would load the same plugin on the start screen. So Controls gets its own small icon engine that renders with QSvgRenderer and honours the style's disabled/selected pixmaps and the pixmap cache. The settings leftover cleanup uses QRegularExpression at every start; I match names by hand instead. Startup reads its seven frame texts with one getStrings call rather than seven separate lookups. A bare QMainWindow benchmark gives a yardstick to compare the program's start against.

Tests should pin down the following. SoundService picks the first existing candidate, and reports none when neither loads, with sounds then silently ignored. Sounds do play after the first frame in both the build and installed layouts. The window icon is set once the first frame is out. The hand-written leftover matcher accepts exactly a prefix plus six ASCII letters or digits, and rejects other lengths and characters.